The JPG loader keeps its own private rule for rounding image sizes up to powers of two, with its own 64-bit arithmetic and casts, apart from how the texture class rounds sizes elsewhere. Two copies of one rule can drift, leaving decoded JPGs and other textures resampled to different sizes. JPG loading should use the texture class's single shared rounding rule, with the device size limit still refusing oversized images.

Right now LoadJPG rounds imageWidth and imageHeight with a file-local helper that returns uint64_t, starts at 1 and doubles until it reaches the value. The 64-bit result exists only so the rounding cannot overflow before the comparison against maxTextureSize, and AllocatePixels then needs static_casts back to uint32_t. GFXTexture is gaining a static RoundUpToPowerOfTwo beside IsPowerOfTwo, so I remove the local copy and call that one, keep width and height as uint32_t, and pass them straight to AllocatePixels.

The shared version behaves differently at the edges, so I check each one. It stops doubling at 0x80000000, so a huge dimension gives 2^31 rather than a larger value. The limit check still refuses that size as long as maxTextureSize is below 2^31, which is probably always true. A missing device gives a limit of 0, so every load is refused, as before. A zero dimension would now round to 2 instead of 1, so I need to confirm that the decode step above already rejects zero sizes. Tests should cover sizes that are already powers of two, 1, just-above-power sizes, a dimension above 2^31 that must be refused, and the no-device path.